Input/output error codes are bare numbers (2, 3, 5, 32, 101, 1000 plus errno, …) scattered across the file code and the message table, so they can be mistyped or drift apart. I want them named, with their numeric values unchanged. Every failure while opening must leave the file closed.

Today ioCodeForErrno returns a plain int built from literals. The runtime's numbers are repeated in EInOutError::messageFor and in requireBound's raise(102). The default branch keeps any other errno, but shifts it past 1000 when it is 5 or below, or from 100 to 106. I am replacing the literals with a scoped IoCode enum in runtime_error.h. Its values must equal the old numbers, because code() still returns an int and messageFor switches on it. The header now returns IoCode, so it has to include runtime_error.h.

openFile stores fd_ before its later steps. Any failure after that point should release the descriptor before raising. So I am adding a private [[noreturn]] failOpen that calls releaseFile and then raises. It needs to be a member because it uses name_. Tests should check that ENOENT, EIO and EWOULDBLOCK map to the same numbers as before, that errno 104 becomes 1104, and that a failure after the descriptor is open leaves the handle bound but closed.